In the ranges test that checks children and attributes come back in order, the helper string used to build name views is called `bookshelf`. The name says nothing about its purpose, which makes the test harder to read. It should have a plain name that says it supplies element names, plus a short note on how it is used.

The test builds a small document whose root has children `e`, `f`, `e` and `ee`. It checks that `ChildElements` filtered by a name view gives the right matches. The view is taken from the string `bookshelf` ("eeXX"). Its first byte gives "e", which should match both `e` elements and not `ee`. Its first two bytes give "ee", which should match only `ee`. The point of these cases is that the filter has to respect the view's length and not read on to a terminator. That is also why the backing string carries extra trailing bytes. The name `bookshelf` hides all of this.

I only want to rename it to `names` and add a brief comment saying the views are its first one and two bytes. The string's value, the two `substr` calls and the expected results "e,e" and "ee" all stay exactly as they are, so what the test checks does not change. I will rename both uses in the same edit so everything still compiles.